ParameterFields finds its twelve input fields by object name in a form, stores values straight into the host's Inputs, and shows or hides labels by control name. That ties the entry logic to widget names. It should take its fields directly and tell the host what changed, so that the fake test form and the real form need no name lookups.

Today connectFields walks inputTable(), calls findChild<QLineEdit*> on the form for each row's fieldName, and returns a list of names it could not find. fieldEdited takes a mutable Inputs& from host_.inputs() and writes into it directly, refuse gets that same reference, applyVisibility calls setControlVisible with label names, and the handler ends with redraw(). So the class depends on object names and on the host handing out its inputs for writing. I will take a std::array<QLineEdit*, allInputs.size()> ordered by Input instead. The array holds exactly one entry per Input, so there is no missing-field list left to return, and connectFields becomes void. A caller still has to avoid passing null pointers. Stores go through host_.storeInput, refuse drops its Inputs& parameter, and the end of the handler calls host_.inputEdited(input) so the host knows which input changed rather than just redrawing. That lets me drop the QWidget forward declaration.

Visibility goes through setInputRowVisible and setResultVisible, keyed by Input and Result instead of control names. FakeForm has to build the fields array and the scroll bars itself, and record hidden rows by key. The visibilityGroups tests should check which input and result rows are hidden after each sequence of edits, including the cases where a drag or medium value is restored.